When two bitmap files are compared for structural similarity, the result is returned even if either file is replaced or rewritten while its rows are being streamed. That score then mixes two versions of a picture. The pair comparison should fail with an input/output error naming the changed file instead.

Right now BitmapPairSsim wraps both streams in BitmapRgbRows and returns whatever ChannelSsimByRows computes from them. Nothing afterwards checks that each file is still the version that was opened. The other streamed passes, which are the compare, histogram and whole-file image reads, now call ThrowIfChanged once their pass ends. SSIM is the pass still missing that check. BitmapFileStream::ThrowIfChanged forwards to InputFile, which compares the open descriptor's device, inode, size and mtime with what it had at opening. It also confirms that the path still names the same inode.

I keep the SSIM result in a local, check a and then b, and only then return it. I don't check per row. The stream comment says the check belongs at the end of each pass, and a single check after the pass catches any change made during it. The cost is two fstat and two stat calls per pair. A test should rewrite or replace one of the two bitmaps during a pair SSIM run and expect the error "<path>: file changed while it was read" with kind InputOutput. An unchanged pair should still give the same numbers as before.